The test fixture's Flush helper is meant to guarantee that every earlier request has reached the fake hall server. Today it only waits until one more request than it counted has arrived. That is not enough when a request sent just before is still in flight, so tests can be flaky and race. Flush should return only once its own keep-alive has arrived.

Flush takes the current request count n, sends a keep-alive with SendKeepAlive(0), and waits until the server holds n + 1 requests. The problem is a request sent just before the call that has not landed yet when n is counted. That request fills the n + 1 slot, the wait returns, and the keep-alive is still in flight. Flush then claims an ordering it has not proven.

Simply waiting for n + 2 would guess wrong the other way. Instead I keep raising the wanted count by one and, after each WaitForRequests, look through the requests from index n onward for the keep-alive. I recognise it by q.small == 30, which I take to be the keep-alive marker. Each wait keeps its 5000 ms ASSERT_TRUE, so a keep-alive that never comes still fails. I need to check that nothing else ever sends small == 30, or a stray match ends the loop early. I'll add a comment saying why the count alone isn't trusted.